EnsureFolderExists reports failure in two different ways today. A level it cannot create comes back as false. An empty text, or a relative text whose missing top level is three or more characters long, throws VantrelError "Unable to create directory" instead. Callers and tests therefore have to handle both a return value and an exception, and they cannot tell the two kinds of failure apart from the return value. The function should report every failure through its return value and say which kind it was. The copy/move dialog should still show the same messages it shows now.

Right now EnsureFolderExists returns bool and calls itself on the parent text. When a folder text is empty, it throws VantrelError. That branch is also reached from a relative text like "abc" or "music/new": the parent of a top level of three or more characters is the empty text. makeFolder returns false when mkdir fails and the path is still not a directory, and that false passes up through the recursion. The test for texts with no folder part therefore needs try/catch, while the blocked-level test only checks for false.

I want both cases to come back as a result value. SaveDetailsTextFile also moves from a throw to platform::Result, so I'll use platform::Result<platform::Done, FolderFailure>. FolderFailure is a small enum with two values. NotAFolder covers the empty or unresolvable relative text. LevelNotCreated covers a level that mkdir could not create. An enum fits better than a message string: the caller shows the two cases differently, so it needs to branch on the kind. makeFolder returns the same result type. A racing creator who made the folder first still counts as success. The recursion returns the parent's failure unchanged, so NotAFolder from deep inside survives the climb. Levels made before a failure still stay. One- and two-character relative top levels still go straight to makeFolder and so still land in the working folder.

TFormMain::CopyMoveSelectedFiles is the caller that depended on the throw, so the throw moves there. If the error is NotAFolder, it throws VantrelError "Unable to create directory", which the general error handler then reports as before. Any other failure shows the existing "Error while creating folder" box. The header comment needs rewriting to drop the throw and describe the enum values. FileOperation.cpp and the test no longer need VantrelError.h; the form now includes it.

In the tests, "", "Select a folder...", "abc" and "music/new" should each return a failure whose error is NotAFolder. The file-in-the-way case under "made/file" and the /proc path should both return LevelNotCreated. The existing checks that "made" stays and nothing deeper appears should remain.